When a scenario step names a control with embedded control characters, such as a newline or \u0001, the error printed for that step gets split across lines or carries raw control bytes. Each step error should stay on one line. Control characters should be written in the same escaped form JSON uses, so the error log stays readable.

Right now `run` catches `StepError`, `json::exception` and `std::exception`. It writes "step N: " (with "malformed: " or "failed: " after it in the last two branches) followed by `e.what()` straight to `err`. Many of those messages echo names taken from the scenario, for example "no control <name>". A name holding "\n" or "\u0001" therefore reaches stderr as a real newline or raw byte. I'd rather sanitise once where the message is printed than escape at every place that throws, since the throw sites are probably many and easy to miss. A small helper can pass through bytes from 0x20 upward except 0x7F. For every other byte it dumps that character through `json` and strips the quotes, which gives exactly the `\n` or `\u0001` spelling that JSON writes. All three catch branches should use it.

I also want a test case in the hostile-input table. Clicking "cmd\nEdit\u0001" should give "step 1: no control cmd\nEdit\u0001", with literal backslashes in the output. That pins down both the short escape and the \uXXXX form.